Operators have no way to open charts from the program's context menu. The menu should offer a "Графики" entry right after "Журнал событий", both in the main window and in the per-unit windows. This holds for one unit and for several.

In the main window's normal mode, the menu today lists "Настройка IP", "Параметры", "Журнал событий", a separator and "Выход". SoloForms::MenuItems mirrors this. When nAHU is below 2 it returns the full list, with two empty entries standing for separators. Otherwise it returns only "Журнал событий", a separator and "Закрыть окно". The charts view needs an entry point, and the natural place for it is next to the event log, because both are read-only views. Putting it there keeps the separator before exit or close in the same spot in every variant.

So "Графики" goes in as the item after "Журнал событий" everywhere. That covers the main window's menu, the solo window with one unit and with several, and the MenuItems list, which has to stay in step with the real QAction order. The MainWindowTest expectation for NormalModeRowsMenusAndModeSwitch has to include the new item before the separator. The test still triggers the first action, which remains "Настройка IP", so the switch to service mode should be unaffected. The tests should pin down the exact order, and that the new item appears in the main window menu and in both solo layouts.